A result box's tooltip is built only from the text the box shows. The Click rounds that text hard, writing ".05", ".01", "." or "12." for inductances and capacitances. So the tooltip re-reads a coarse number, and the nearest E12/E24 parts it suggests can be wrong. Two boxes that both show ".01" get the same suggestion even though they hold different values. The tooltip should tell the value the Click actually computed, for as long as the box still holds the text the Click wrote. Once the user types something else, it should go back to reading the typed number.

Today `ValueTooltips::eventFilter` calls `standardPartsText` with the box's text on every Paint or ToolTip event that finds text or a tooltip on the box, and that function parses the leading number itself. The box text is the only input, so whatever precision the Click threw away when it formatted the value is lost. A box showing "." has no number to parse at all. The fix is to carry the computed double alongside the text it produced, and let the tooltip prefer it.

I'll keep the value on the QLineEdit itself as a dynamic property holding both the written text and the value. The filter stays one object for all boxes, with no per-box record, which is its stated design. I'll keep the text too, rather than the value alone, so any later edit makes the record stale on its own. No connection to textChanged is needed to clear it: if the stored text differs from the current text, I fall back to `parseLeadingNumber`, just as the Click reads its inputs. This needs `Q_DECLARE_METATYPE` for the struct, declared outside the namespace.

I'll add a `keepWrittenValue` function for the Click code to call right after it sets the text. Those call sites still need finding and updating. `standardPartsText` now takes a double, so the parse moves here. The logic that prefixes the full text for a box too narrow to show it stays as it is, moved into `valueTooltipText` so tests can call it directly.

Edge cases: an empty box with an empty tooltip still returns early. A non-positive parsed value gives an empty tip, and then the bare text is shown when the box cannot show its text whole.

Tests should click a design and check that boxes showing ".05", "." or ".01" report the computed value and the right E12/E24 neighbours. They should also check that two ".01" boxes differ, and that typing a new number switches the tooltip back to that number.